The serial device simulators can be driven only from C++ in the same process. A separate control protocol needs to script them, feed them bytes and read back what the library wrote. Then tests outside the simulator's process can use the same devices. Every device should answer the common requests and add its own.

Today SerialLineSim offers send() and received() as C++ calls. Derived devices add their own scripting methods, such as the instrument board's requests() and bad_checksums() and the wave monitor's commands() and laser_on(). None of this is reachable from the control protocol under sim/control/. I want one entry point per device that takes the words of a request after the device's id and returns a reply line. The base class handles "send HEX", which sends the bytes to the library at once, and "received", which returns everything written so far as HEX. The base class must not be made to know every device's requests, so I'm making control() virtual. Each device overrides it, handles its own words, and passes anything it does not recognise to the base.

The board and monitor headers list their requests, and each gets an override. Edge cases include an empty request, malformed HEX, and unknown words, which probably need an error reply rather than a throw. Tests should check that each device still answers the base requests through its override, that HEX is parsed and rendered correctly, and that an unknown request gets a clear reply.